The processor benchmark and the engine benchmark are meant to be compared directly, variant against variant. Each one keeps its own copy of the test signal generator, the rate and block constants, the input and output settings, and the loop that registers one variant per mode and detector. The processor file even has the settings hardcoded with only a comment pointing at the engine's values. If one file drifts, the comparison quietly stops being fair. Both benchmarks should feed the same signal, use the same settings and register the same variant names, all from one place.

Right now BM_ProcessorProcess builds its own modulatedTone buffers: 440 and 553 Hz for the main inputs, 97 and 131 Hz for the sidechain, with 3 and 5 Hz swells. It uses its own kRate of 48000, kBlock of 512 and kBlocks of 64. It writes a state stream of 3, 61, 42, 24, mode, detector, and a comment says the 42 and 24 are the engine benchmark's settings. BM_EngineProcessBlock carries the same generator and constants. It passes {42, 24, mode, detector} straight to setSettings. Both files then repeat the nested loop that builds names like "BM_ProcessorProcess/FAST/Sidechain" and calls RegisterBenchmark.

The whole point of these two benchmarks is the comparison, so the duplication is a real hazard and not just untidiness. If someone changes a frequency, the block count or an input step in one file only, the numbers still come out but mean nothing against each other. The input and output steps are the worst case, because the processor writes them as raw integers in the state stream and nothing ties them to the engine's values.

I'll add a shared header, benchsignal.h, under a Karsel::Bench namespace. It holds kRate, kBlock, kInputStep and kOutputStep. It also holds a BenchSignal type that owns inL, inR, scL and scR, with a static offset(block) that wraps the block index over the cycled length, and a registerModeAndDetectorVariants(prefix, function) helper that contains the naming loop. A shared function that returns four vectors would also work. Bundling them in a struct keeps the four channels and their wrap-around together, though, so the cycling logic cannot be copied wrongly. A registration helper that takes the benchmark function also keeps the variant names identical in both files, which is what makes side-by-side reading possible.

In the processor file, the state stream keeps its fixed 3 and 61 prefix but takes kInputStep and kOutputStep in place of the literals. The comment drops its hardcoded numbers, because the values now come from the shared names. The pointer setup in the loop indexes through signal.inL and the other channels at BenchSignal::offset(block). The local kBlocks, modulatedTone and the <cmath> and <string> includes all go. The engine file gets the matching edit. One thing to watch is that the offset arithmetic stays the same: the engine reads the block with a post-increment inside offset(block++), while the processor calls offset(block). I need to check the processor still increments block somewhere in its loop, probably further down; otherwise it replays a single block. The header also has to be reachable from both benchmark targets' include paths, so the build configuration needs a look.

An edge case is how the mode and detector values map to names. The old loop indexed the name arrays by the enum values themselves, so it assumed kModeFast and kDetectorMain are zero. The helper should keep that same assumption or make it explicit, so that existing benchmark names and any saved baselines do not change.

For verification there is no unit test to write. The checks are that the benchmark binary still lists the same six names per benchmark, the processor variants still run on the same signal as before, and per-variant timings stay in the same range as before the refactor. A quick --benchmark_list_tests run on both binaries should show matching suffixes.